In add mode, the stamp text lands in the wrong place on pages whose own content leaves a transformation or colour in effect at its end. The text is moved or mirrored away from its link. The stamp should draw where it is meant to, whatever state the page's content leaves behind.

Today updateStampPage appends the stamp's content stream after the page's content. A bare reference becomes an array, an inline array or an array object gets the new reference before its closing bracket, and a missing /Contents is simply set. Nothing resets the graphics state in between, so a "cm" left outside any q/Q pair carries over into the stamp's text. The link annotation is positioned separately and so stays where it should. The corpus test currently skips those pages through a list of known files, and that list should go. The fix is to wrap the page's own content in q ... Q. I'll have LinkJob write two tiny streams holding "q" and "Q" once per file, next to the font. StampPageObjects then carries their numbers, 0 meaning unused, and every page shares them. Editing each page's existing streams would mean rewriting or decompressing them, and this avoids that.

The current check resolves the referenced object to see whether it is a stream or an array, which may parse a large stream. I'll add isArrayObject instead. It looks for '[' after "obj" in the raw bytes and only parses objects held inside object streams. Anything that is not an array gets treated as a single stream reference and wrapped as "[q ref Q stamp]". Arrays, whether inline or a separate object, get the q reference inserted after '[' and Q plus the stamp before the matching closingBracket. With no /Contents there is nothing to wrap. The corpus test should then find the stamp under its link on every page.